The grammar takes the first thousand custom commands however long their phrases are. Its build and search time grows with the total number of words in all custom phrases, so a thousand long phrases slow it badly. Cap what the grammar takes at 4000 words in all, as well as the thousand-record limit. Records past either limit should be marked in the list and logged with the limit that excluded them.

Right now usableCustomCommands and getLiterals each take std::min(records.size(), kMaxCustomCommands) as the number of records to consider. The log line says the rest "come after the first 1000". The window marks rows with customCommandPlaceProblem(index), which depends only on the index. A record-count cap can't bound grammar cost, because cost follows total words. I'll put one shared notion of "records taken for their place" in a header, customCommandsTaken(records). The grammar code and the window will both call it so they always agree. customCommandLeftOutForPlace(index, taken) will then give the right reason: the thousand limit when index is 1000 or more, the word budget when index is at or past taken, and an empty string otherwise. The log message will carry that reason in parentheses.

There are two edge cases. A phrase the grammar refuses anyway, such as one that is too long, should count no words. Once the budget is spent, every later record is out, even a short one, so the order stays stable. Tests should check a thousand four-word phrases (all taken), sixteen-word phrases (250 taken, and 251 gives 250), the over-long first record, and a trailing short phrase missing from getLiterals.